The new to-xmltv subcommand needs a way to write start times in the machine's own local zone when no --tz is given. Today the only zone query gives the offset of a zone picked earlier through select_system_zone, or 0 on Windows. It should follow TZ as the process got it, falling back to the system's zone, on both Windows and POSIX.

On POSIX, system_zone_offset calls localtime_r and reads tm_gmtoff. That is only right once a zone has been selected, because localtime_r is not required to read TZ itself. On Windows, system_zone_offset always returns 0. For a run with no zone given I want the user's real local offset. On POSIX I add local_zone_offset, which calls tzset exactly once through a function-local static and then delegates to system_zone_offset. I reuse system_zone_offset rather than adding a second conversion path. On Windows there is no tm_gmtoff, so I convert with _localtime64_s and read the broken-down time back as UTC through _mkgmtime64. The difference between that and the instant is the offset, east positive.

Failures return 0 on both platforms, matching the header's contract. The header also says it must not be mixed with select_system_zone in one run. The front end gets a local_offset_at adapter. Tests could run with TZ set to a fixed zone and check the written offsets.